Every end-to-end test fixture builds its own throwaway home folder. Each one repeats the same steps: derive a path from the test's name under the test temporary folder, wipe it, and create the agent folder inside it. The copies can drift apart. We want one shared way to get a clean per-test home, so each fixture's SetUp states only what is particular to it.

Right now this fixture's SetUp reads the current test info from gtest. It builds home as VESK_TEST_TMP plus "/e2e-" plus the suite name plus the test name, calls remove_all on it, and then, after setting agentDir, calls create_directories on the agent folder. The provider, models and session fixtures do the same with a fixed folder name like "e2e-provider" in place of the suite-derived one. I'll put one inline helper in vesk_run.h, the header the e2e tests already share next to runVesk. It takes an optional folder name. When that name is empty it falls back to "e2e-" plus the suite name, which is this file's current layout. The other fixtures pass their fixed names, so their paths stay as they are.

The helper also creates home + "/agent". That matches what every fixture wants, since each one still sets agentDir to home + "/agent" itself. Here that means including vesk_run.h and dropping the local remove and create calls. The helper uses std::filesystem, so the header needs <filesystem>. It also calls testing::UnitTest, so the header presumably relies on gtest being included before it; that needs a look. The std::filesystem includes in this file may now be unused, but the models.json write further down probably still needs agentDir to exist. No new test is needed: the existing e2e tests are the check, and they should still find their models.json under a freshly emptied home.